The scheduler works out its first deadline in a roundabout way. It writes the start date as text, parses that text back as local midnight, and then moves on one calendar day. Because of that round trip, the first deadline can fail, and the code has to log a fatal error and fall back to a flat 24 hours. Later deadlines are computed differently, straight from the calendar. Both deadlines should come from one calendar-based "next local midnight" rule that cannot fail, and that rule should sit with the other date helpers so other code can use it too.

Right now HandlerPerform calls FirstDeadline(start). It formats start with support::FormatDate, parses the result with support::ParseDate, and passes the midnight it gets back to NextDeadline. NextDeadline breaks the time into local fields with a file-local LocalTm helper (localtime_r) and calls support::LocalMidnight for the next day. Because ParseDate returns a Result, the first deadline has an error path: Fatalln, then start + 24h if Fatalln returns. That fallback is the very 24-hour arithmetic the comments warn is wrong on daylight-saving days. The string round trip adds nothing. NextDeadline already takes any time point to the midnight that ends its local date, so it gives the right first deadline for start directly.

So I'll write one function, support::NextLocalMidnight, in the date support file. It does localtime_r, then LocalMidnight(year, month, day + 1), and mktime rolls a day past the end of the month into the next month. The scheduler uses it for the first deadline and for every later one. FirstDeadline, NextDeadline and LocalTm go away, and so does the Fatalln fallback. The comment about the calendar versus 24 hours moves to the place where the deadline is now set. The header comment for the scheduler needs rewording so it stops naming the deleted functions. I could keep NextDeadline as a thin wrapper, but a time-zone helper belongs with LocalMidnight, and a wrapper would only add a name.

Edge cases stay the same as before. A 23- or 25-hour day comes from the calendar step. Where a zone skips midnight, mktime with tm_isdst = -1 gives the instant the clocks jump to. Because each later step starts from the local date of the previous deadline, a deadline moved off a skipped midnight returns to true midnight the next day. The existing deadline tests should call support::NextLocalMidnight for both the first-deadline table and the one-day-step table. They should still check the wanted times and the 23/25-hour gaps, and the first-deadline test no longer needs to check for a result value.